When a drive's partition table reports more floppy entries than the table can actually hold, for example 5000, the root listing and directory navigation should stay within the real storage. Only the 1024 existing entries, named "0" to "1023", should be listed. Changing into a name past that range should fail and leave the path at "/".

The table comes from the drive, so entry_count can be any value. CountEntries reports that raw value as it was read back, which still gives 5000 after a write and a reopen, and I want to keep that. The trouble is in the code that walks entries, probably ReadDirectory at the root and the name lookup behind ChangeDirectory. It probably loops up to entry_count and indexes the fixed entry array in PartitionTableBlock, so a large count reads past the array. The fix I have in mind is to cap the count to the array capacity wherever entries are iterated or looked up, not to rewrite or reject the table on open. Rejecting the table would make a disk with a bad header unreadable, and still listing the real entries is more useful. I still need to check whether other callers of entry_count iterate it as well.

The test should write a table with a count of 5000 and reopen the disk. It then checks that CountEntries still returns 5000 while the root listing returns exactly 1024 entries, from "0" to "1023". It also checks that ChangeDirectory("/1500") fails and that GetPath stays "/".